The text console tests only check the glyphs against the program's own glyph table, or just count lit pixels. If that table is wrong, the tests cannot tell. We want a test that checks a few characters drawn on the screen against the real Linux console font files installed on the system. The accented letters é, è, à and ç should come from Uni2-VGA16. The upper and lower half blocks should come from the Terminus font, because Uni2-VGA16 does not have them. Every pixel of each character cell should be checked.

Today the TextConsole tests check that a character cell is white on black and that the é glyph at 0x82 has more than ten lit pixels in GLYPH_TABLE. That shows the glyph exists. It does not show it is the right one. Any test that compares the screen with GLYPH_TABLE only checks that the table agrees with itself. I want an outside reference, and the obvious one is the console font files in /usr/share/consolefonts that the glyphs are supposed to match.

Those files are gzipped PSF version 1 fonts. I will unpack them with /usr/bin/gzip through the existing run_child helper, with TOOL_DEADLINE_SECONDS as the time limit. I add KORANDEL_REQUIRE_TOOLS so the test is skipped where gzip is missing. I could have linked zlib, but running the tool keeps new dependencies out of the test build.

The test reads the font itself, not through the program's own loading code. This is deliberate: the test must not share code with what it checks. The reader needs only a little of the format. The header is 0x36 0x04, then a mode byte, then the glyph height. Mode bit 0 means 512 glyphs instead of 256, and bit 1 means a Unicode table follows. I accept only fonts with 16-row glyphs and a Unicode table. For anything else I return an error string naming the file, and the test asserts that string is empty, so a bad file fails clearly.

In the Unicode table each entry is a 16-bit little-endian value. 0xFFFF ends the list for the current glyph. 0xFFFE starts multi-code-point sequences, which I skip until the next 0xFFFF. I map each code point to the 16 row bytes of its glyph. Using emplace keeps the first glyph that lists a code point. The loop stops when it runs out of bytes or glyphs, so a truncated table cannot read past the end of the data.

The cases are code page 850 bytes paired with their code points. 0x82, 0x8A, 0x85 and 0x87 map to é, è, à and ç, checked against Uni2-VGA16. 0xDF and 0xDC map to U+2580 and U+2584, checked against Vietnamese-TerminusBoldVGA16. I also assert that Uni2-VGA16 has neither half block. That records why the second font is needed and would flag it if the first font ever gained them.

For each case I start a fresh TestSession, move the cursor to row 3, column 5, and print the single byte. Then I compare every pixel of the 8×16 cell at x = 4·8, y = 2·16 with the font bits, most significant bit leftmost: lit pixels must be 15 and unlit ones 0. I use ASSERT inside the loop with x,y in the message so only the first mismatch is reported. SCOPED_TRACE shows which byte failed. A check of more than ten lit pixels guards against an empty glyph matching by accident. I need <map> and the child_process and required_tools support headers.